When a new VLAN is added, the ID check only rejects IDs of VLANs listed as active. A switch may already hold a row for that ID that is not active, for example one being created. Creating it again would be refused or would replace that row. The check should reject such IDs with the same "has been used" message.

Right now CVlanAddLogic::CheckVid takes only the listed VLANs. It rejects an ID outside kMinVid to kMaxVid, and it rejects an ID that FindVlan finds in the list. Rows the switch holds but the list leaves out because they are not active pass this check. The static VLAN walk is changing so that it collects those IDs separately. CheckVid needs to accept that collection as an optional pointer to a vector of ints, defaulting to null. That way existing callers and tests keep their current behaviour. CKSXVlanAdd::OnOK passes its unlisted IDs.

I do not add the inactive rows to the list itself, because the list is what the dialogs show and edit. A std::find over the vector is enough, since the number of rows is small. A null pointer has to mean that nothing is unlisted.

Tests should cover these cases:
- An ID that appears only in the unlisted vector is rejected with the "has been used" message.
- An ID in neither the list nor the vector passes.
- A null pointer keeps the old result.
- A range error is still reported first.